Saving in the settings window should still show the game's name in the main window's caption and load its address at once. Today the settings window does this by reaching into the main window itself, and the main window's handlers work through bare entry and property numbers. Both are hard to read and change.

Today MainWindow reads and writes its own controls through property(entry, number) and setProperty(entry, number, value), which take raw integers. The settings window, by its header comment, stores the name and address in yxq.ini and then shows them in the main window at once. So it has to know the main window's entries and property numbers. I want MainWindow to own that: a showGame(const GameEntry&) that sets the caption to the name and loads the address. SettingsWindow only takes a SavedHandler, and describeProgram wires that handler to MainWindow(app).showGame. GameEntry can be forward-declared here, since showGame takes it by reference.

At the same time I'm replacing the numbered helpers with window() and pane(). These return a WindowView and a BrowserPaneView, so zoom, mute, caption and load read by name. The other handlers still need moving over to these views. The handler runs after the write to yxq.ini and before the settings window goes. A SettingsWindow built with no handler must just skip the call. If the main window is not loaded, touching its entries is a fatal error, so that case needs a look. A test should check that saving leaves the caption equal to the name and the pane's address equal to the saved address.